The wizard is the only place that can work out the command which registers the automation library. It finds the library, and on Linux the registering tool, beside the program in the build tree or an installation. That logic is written against Qt inside the wizard, so other programs that report a failed object creation cannot show the same exact command. They should be able to give the user the same ready-to-run command, built from the folder the program runs from. The wizard's message should stay as it is.

Today `RegisterCommand` builds the command with `QDir` and `QFileInfo` from `QCoreApplication::applicationDirPath()`. On Windows it tries `../CvComIf.dll`, `../automation/CvComIf.dll` and `CvComIf.dll` and wraps the first hit in `regsvr32 "…"`. On Linux it tries the build-tree path, `CV_INSTALLED_SERVER`, `../lib/libCvComIf.so` and the bare name, and pairs the result with a `cvregsvr` found in `../tools` or beside the program. Because it is Qt code in the wizard, nothing without Qt can reuse it. The COM helper layer already holds `ComRegisterHint`, so the command belongs beside it as a plain `std::string` function that takes the program folder as UTF-8. The wizard then only converts to and from `QString`. In the same spirit, the wizard's `main` has a private `WriteToTerminal`; I move it into the terminal helpers as `TermWrite`, split into the Windows and Linux files, so it can be shared.

On Windows I use `std::filesystem`. The folder goes through `WideFromUtf8` so non-ASCII paths survive, and canonical paths go back through `Utf8FromWide`. Both `exists` and `canonical` take an `error_code`, and a failure moves on to the next candidate rather than throwing. When nothing is found the fallback becomes `regsvr32 CvComIf.dll` without quotes. The Linux fallback probably drops the `/path/to/` placeholder in favour of bare names, as the new header comment says. The Linux implementation still needs a look to make sure `CV_INSTALLED_SERVER` is defined where it now compiles.

A test should pin down the candidate order, that `..` segments resolve to a canonical path, and the fallback when no candidate exists.